The New Image dialog depends on the whole main-window site object, even though it only needs three things from it: a parent window, the name the next untitled picture will get, and the main window's background colour. This coupling makes the dialog hard to build on its own in tests and in the translation sweep. It should take just those three values so any caller can construct it directly.

Right now TFNewImage takes a MainSite pointer and stores it in m_site. It calls SiteWindow() once, to get its QDialog parent. It calls UntitledName() in NewRecord to fill DOCUMENT_NAME, and BackgroundColour() in BackgroundColor when the second choice (case 1) is picked. Nothing else in the lines I'm touching uses the site. So I'll have the constructor take a QWidget parent, the untitled name and a QColor, and keep the name and colour as members. That lets me drop the MainSite and UImage includes, and the header no longer needs the forward declaration. The rest of this file still needs a check for any other use of m_site. I'll also add the RoundEven include alongside, as the callers are doing.

One point: I'm capturing both values when the dialog is built rather than reading them later. Since the dialog is modal and short-lived, the name and colour shouldn't change while it is open. OpenImageWindow passes Windows().SiteWindow(), UntitledName() and BackgroundColour(). The image tests and the translations sweep pass the main window and its getters. The tests should confirm that DocumentName() still equals Main().UntitledName() after Prepare, and that cancelling the dialog leaves NextUntitledNumber() unchanged.